When a query returns a blob that SQLite cannot allocate under the operation's memory budget, such as a large zeroblob, the read comes back as a record with the column missing or empty and still counts as a success. It should fail the query like any other over-budget read, so callers aren't given wrong data.

Right now columnValue takes a null pointer from sqlite3_column_blob as an empty blob and returns an empty Data. SQLite can't tell those cases apart by the pointer alone. A zero-length blob gives null, and so does a failed allocation, which happens with zeroblob because SQLite only builds the bytes when the column is read. So under a tight budget, "SELECT zeroblob(1000000)" gives back an empty value. In columnValue I'll check sqlite3_errcode on the statement's db handle for SQLITE_NOMEM when the pointer is null, and return nullopt in that case. A real empty blob still maps to empty Data.

A nullopt on its own is already used to mean a nil column, and visitRows logs kValueNilColumn and skips it. So visitRows also has to check for SQLITE_NOMEM on handle_ and return databaseError("query records") so the whole read fails. I'm not putting a second marker type into columnValue's return. The test should run the zeroblob query inside OperationMemory and expect it to fail. It should also expect one more 12082 code, which is probably what databaseError reports for NOMEM, though I still need to confirm that.